The Michelson–Morley form can already show its grid and axes, but it cannot show where the Earth is or how the apparatus moves. The form should draw the Earth, the observer's place and the apparatus velocity for a chosen moment. During a timed motion run, the earlier positions should optionally stay on screen as a track.

Today EarthDrawing can only clear its picture and draw the unit grid with the grey axes and the season and axis labels. Form1 is gaining a "show position" button, a motion loop that steps JDut and a save button, and all of them need a way to draw the state for a moment. I'll add one public drawPosition that takes an astro::ApparatusState, the lower diagram's metres-per-unit scale and a keepTrack flag. Without keepTrack it clears first. With keepTrack it keeps the old positions and draws the grid again over them so the axes stay readable. Internally the work splits into an orbit view, which uses the scale, a section view and a sun helper. That keeps the upper and lower diagrams separate without adding new public entry points.

The axis tilt can fail to compute. In that case drawPosition throws common::ArithmeticError instead of drawing garbage, and Form1 has to catch it, probably together with its own non-finite checks in computeAndDraw. Tests should pin down four things: clearing versus keeping the track, the grid being redrawn in track mode, the error propagating, and the scale being used only by the lower diagram.